The message tests cover the existing error codes (CRC, rename and so on) but not the error results of the lyrics time-tag conversion feature. Each conversion failure needs a pinned-down Japanese user message and a distinct numeric code. Then users get a clear explanation, and wording regressions are caught.

The test slot today builds rows with an `error` helper. Each row maps a code string and a `ResultCode` to the exact Japanese message, for example "23" for CrcMismatch and "31"/"32" for the target-exists and rename failures. The lyrics conversion path can fail in several ways. There may be no time tag to convert, the input may be in none of the LRC, ASS or WebVTT formats, the ASS file may be broken, a time may go past 99:59.99, the input may already be time-tagged lyrics, or there may be no timed line at all. None of these failures has a row yet, so their codes and wording are unchecked.

I put them in a new 4x block, 41 through 46. This follows the existing grouping by tens, with CRC in the 2x range and rename in the 3x range. It also keeps the codes from colliding with the existing ones. The enum values and their message mapping probably need adding wherever `ResultCode` and the message formatter are defined, so that these rows compile and pass. The tests pin both the code number and the exact text, including the 99:59.99 limit.